The modal export sources and the public header are formatted inconsistently. Some code wraps long signatures early while other code runs much wider. In the ExportArgs and Scratch initializers inside ZEL_OP2_WMC and ZEL_PCH_WMC, the continuation lines do not line up with their opening brace. Nested preprocessor directives and the trailing comments on the RPC status enum follow their own indentation style. I want the affected files to follow one consistent, tool-enforced layout, so that diffs stay small and reviews focus on content. Behaviour and the exported C API must not change at all.

The file writes modal results into an op2 stream through write_step_table, write_real_matrix and write_matrix_head, and it exposes ZEL_OP2_WMC as an extern "C" entry point. That entry point packs its raw pointers into an ExportArgs and a Scratch and then calls write_op2. Nothing here is functionally wrong. The trouble is the layout. Signatures wrap at a narrower width than elsewhere in the project, the trailer array in write_real_matrix is split oddly, and the braced initializers of args and scratch have continuation lines indented as though the qualifier were shorter than zel::modal_export::. The punch writer with ZEL_PCH_WMC, the dispatcher behind zel_fes_write_mcs, and the public header with the ZEL_API macro block and the RPC enum show the same drift.

The cause is that these files do not follow one formatter configuration. I want to reformat them mechanically with the project's formatter rather than fix the alignment by hand. Hand edits would drift again at the next rename, and a tool-driven layout can be checked in CI. The line limit implied by lines such as the write_time_matrices signature is wider than the old wrapping. Nested preprocessor lines move to a single space after the hash per level, and the enum's trailing comments realign to the longest entry. I should probably check that the formatter configuration really encodes these choices, so that a rerun is a no-op.

The risk in a reformat is touching tokens by accident. Nothing in ZEL_API, the preprocessor conditions, the enum values or the extern "C" signatures may change, because the exported names and argument order form the ABI. ExportArgs is built by aggregate initialization, so the order of num_modes, num_steps, num_dropped_steps, step_values, the six displacement, velocity and acceleration arrays, frequency_domain, file_name and file_name_length must survive the reflow exactly. The same applies to the Scratch initializer with name_list and the three columns. The formatter only moves whitespace, but I should still compare the token streams. The comments also matter, since the enum comments carry the user-visible error messages and their text must stay identical.

The other files in the same library probably need the same pass in the same change, so the style does not split again. I still need to look at whether files beyond the punch writer, the dispatcher and the header carry the old style.

No new behaviour needs testing. A check should confirm that the library builds cleanly, that the exported symbol list and the header's declarations are unchanged, and that the existing op2 and punch export tests produce byte-identical output files. A format check in CI that fails on any reformat diff would keep the files from drifting again.